The build-description headers are not laid out the way the project's formatter would lay them out. Long signatures are wrapped at odd points, comment spacing is uneven, and closing-namespace comments differ. A formatting pass over every header should leave them matching the formatter's output, so later reviews show only real changes.

In this header the List helper's parameters are split so that `Code index = Code::B` drops to the second line, even though it still fits on the first within the line limit. The formatter instead fills the first line and puts only `int indexWidth = 1` on the continuation. The closing comment `}  // namespace Sibling::Build` also uses two spaces, while the formatter's trailing-comment setting appears to want three, which matches the other headers' aligned comments. Nothing here changes behaviour. The parameter order, defaults and body stay exactly as they are.

I'm re-running the formatter rather than hand-editing, so the related headers (tone blocks, option lists, the descriptor structs and field tables) come out consistent in the same pass. The check is simply that the project still builds unchanged, and that running the formatter again produces no further edits.